The main window's call flow has no tests. Dialing, what the window shows during a call, the call timer, hang-up and the end-of-call message are all unverified. Tests need to check which face the dial and call history buttons show, and whether the call timer is running, so regressions in calling get caught.

The test seam class is a friend of spMainFrame. It already exposes a few private members to tests: the dial button, whether the end-call face loaded, the balance and account number widgets, and the call details panel. A new call test can dial and hang up on the fake engine, but it cannot observe the button state. Did the dial button switch to the end-call face? Does the call history button keep its own face? Is m_call_timer ticking while a call is up, and stopped after the call ends?

I'll add small accessors to the seam. They return m_call_history_button and const references to m_bmp_dial_up, m_bmp_end_up and m_bmp_call_history, so a test can compare a button's current bitmap against the expected face. A CallTimerRunning accessor wraps m_call_timer.IsRunning(). Making these members public would widen the frame's interface just for tests, so the friend seam is the better place. The tests should check both transitions: dial to end-call face and timer running during a call, then back to the dial face with the timer stopped after hang-up or remote end. They also need to cover the minimal layout, where the call history button may probably be null.